The fuzz harness that checks a quick-search shortcut set reads back still pulls in the old catch-all quick-search and shell core-link headers. Those headers are being split into smaller focused ones. The harness needs to build against the new layout and keep testing the same behaviour.

Today this harness includes "quick_search/quick_search.hpp" and "shell/core_link.hpp". It runs qs::run_quick_action with qs::Set{keys} on a fake app that manages a QuickSearch. Then it reads the fields back, and returns early when problem is set or registered is false.

The broad headers are going away. The Set action now lives in the shell namespace: the navigation fuzzer switches its std::get_if to tovik::shell::Set. So this file needs the narrower quick_search headers for actions, settings, shortcut and state, plus "shell/navigation_guard.hpp". I expect that is where Set is declared, though I should confirm. The call site must name tovik::shell::Set instead of qs::Set.

I could add a using-alias in qs to keep the old spelling working. I prefer naming the real namespace so the fuzzers agree with each other. The harness's logic stays the same. The real test is that it compiles against only the headers it includes, with nothing coming in through other headers by accident.